The line and field helpers read their input with no bound on memory. The whole-file reader loads any regular file, however large, into one string, and the only way to take a file apart into lines is to read it whole first. A huge file, or one without a single line break, can therefore exhaust memory. Whole-file reads should refuse files far beyond any realistic shot list. Readers that go line by line should be able to work through a stream with a bounded buffer. Such a reader must clearly report a line too long for that buffer, a stream error, and the end of input.

Today readWholeFile seeks to the end, takes tellg as the size, rejects only a negative size, and then resizes the string to that size before reading. Nothing caps the allocation, so a large regular file is loaded in full. nextLine works on a string_view of text that is already in memory, so every line-based reader has to go through that unbounded whole-file read. I'll add a size limit in the header and make readWholeFile fail when the reported size exceeds it. Reading a truncated prefix instead would quietly hand callers half a file.

For line-by-line reading, the obvious alternative is getline into a std::string, but that string grows without limit on a file with no newline. Instead I'll write a small reader that allocates one buffer of maxLineBytes up front. It looks for '\n' with memchr and, when it runs out, shifts the unread tail to the front with memmove and refills. It remembers how far it has already searched, so each refill does not rescan the same bytes. A line is a view into that buffer, valid only until the next call. It drops a trailing '\r', the same as nextLine does.

The edge cases need care. The last line without a newline still comes back as a line, and after it the reader returns End. An empty stream returns End at once. If the buffer is full, holds no newline, and the stream is not at its end, the result is TooLong. So a line plus its newline must fit in the buffer, and once TooLong is reported nothing more is read. A bad stream gives Failed. Tests should pin each of these with a tiny maxLineBytes, plus CRLF input and lines that straddle refills. The results-file and shot-file readers probably need to move to the new reader, and I still need to check how they handle the new failure results.